Deleted-row carving does not handle SQLite files whose text encoding is UTF-16 (little- or big-endian). In such files the schema keeps table names and CREATE statements as UTF-16. Asking to carve a table by its ordinary UTF-8 name, for example one with umlauts or characters outside the BMP, does not find it, and its columns and rows do not come back as expected. A caller should be able to name a table in UTF-8 and get back its columns, live-row count and deleted rows as UTF-8, whatever the file's text encoding is.

Today ReadSchemaTables walks the leaf pages of sqlite_master and takes each row's type, name and sql columns straight from the ColumnValue text. It compares the type against "table" and copies name and sql as they are. In a UTF-16 file those bytes are UTF-16. The type test never matches, and any name that does come through stays UTF-16. So a UTF-8 table name from the caller cannot match, and the CREATE statement cannot be parsed for column names. Row values probably already pass through the file's TextEncoding through TakeValue, but the schema read never gets the encoding.

I'll give ReadSchemaTables the TextEncoding and read the type, name and sql columns through TakeValue, the same way carved values are decoded. That puts the comparison against "table", the table name and the SQL into UTF-8. I also keep the name as the schema stores it in SchemaTable, next to the UTF-8 one. CarveOne fills profile.tableName for the carver profile, and that probably needs to match the raw bytes in the file, so it gets storedName. Re-encoding UTF-8 to UTF-16 there would be a second conversion that could drift. Because ReadSchemaTables now uses TakeValue, I move it below that helper. Its other callers, such as TableExists, still need a look so they pass the encoding too. The header comment should also say that names and text from UTF-16 files come out as UTF-8.

Edge cases: a sql column that is missing or not text still gives an empty string, as before. Rows whose type or name is not text are still skipped. Characters outside the BMP need surrogate pairs in UTF-16, so the test name should carry one.

The test builds a fixture database twice, once with PRAGMA encoding 'UTF-16le' and once with 'UTF-16be'. It creates a table named with an umlaut, ß and a musical G clef, inserts three rows and deletes the one whose text also holds the clef. Carving by the UTF-8 name must then give one table with columns id and word, two live rows, and one deleted row whose second value displays the original UTF-8 text. While I'm here, the corpus test's name should say no false rows are allowed, which its comment already requires.